The About window's size for each DPI should always be worked out from the same window styles it is created with. Today the extended style is written out separately in two places, so they can silently drift apart and leave the frame the wrong size. The window should stay centred on the work area and wholly inside it, at any DPI the screen has.

At present TfrmInfo::Create passes WS_EX_CONTROLPARENT as a literal to Window::Create. ApplyDpi passes the same literal again to OuterRect, which turns the scaled client rectangle of kClientWidth by kClientHeight into a frame size. The plain style already comes from one constant, kStyle, but the extended style does not. The two agree today, so nothing is visibly wrong. If someone later changes the extended style in one place and not the other, the outer size used by SetWindowPos will no longer match the real frame. Then the client area comes out too big or too small, and centring and fitting on screen go off. I'll add a kExStyle constant next to kStyle and use it in both calls, so creation and sizing cannot differ. I'll also note that this is an ordinary sizeable window whose contents do not follow its size.

Reading the extended style back from the live window with GetWindowLong inside ApplyDpi would also keep the two in step. But the constant is simpler, matches how kStyle is already handled, and does not depend on whatever extra bits the system may have set. The window's behaviour stays exactly the same. The About test that checks centring should also require the frame to lie wholly inside the monitor's work area. It can use IntersectRect and EqualRect for this, so a wrongly sized frame at a high DPI is caught and not just an off-centre one.